When computed parameters are exported as CSV or JSON, the frequency column comes from each curve's single-precision axis value. A sweep point at an exact whole number of hertz can therefore come out slightly off or in a non-integer form. The exported frequencies should match the sweep's exact integer hertz, as they appear in the source file, so that the output lines up with the input and other tools.

Today ParamsCsv writes NumberText of each axis point's Arg, and ParamsJson appends ShortestDouble(pt.Arg). Arg is a float, so large frequencies lose precision, and the exported value is not the integer the sweep actually used. The TVnaResults probably still holds the exact integer frequencies in CorrectedData and RawData, whose entries carry a Freq field. I want a small helper that takes the results, the axis and an index and returns the frequency in hertz as a qint64. It uses the corrected sweep when its size equals the axis length, otherwise the raw sweep under the same check. If neither matches, it falls back to rounding Arg with std::llround. Matching on length is how I decide that the curves came from that sweep. Trusting the curve's Arg alone would keep the float loss.

Both writers then go through this helper: CSV uses QString::number on the integer, and JSON appends it as a number. The fallback case matters for curves that were not built from a stored sweep, for example ones whose length differs from both. A test on a one-port file at whole-megahertz points should check that the CSV's first field equals QString::number(i * 1000000) exactly, with no exponent or fraction.